Hosts that save and reload the plug-in's state should always get back exactly what they stored, and loading a state block must never leave the plug-in holding state it cannot save and load again. Today a well-formed block whose contents are hostile (non-finite values, values stored as text, parameters missing) is accepted. A save made right after a parameter change may also miss current values. Separately, strict VST3 hosts and Steinberg's validator expect the single program to have a name, but it is blank. It should be called "Default", and other indices should stay empty.

Right now `getProgramName` returns an empty string for every index. `getStateInformation` writes whatever `parameterTree->copyState()` returns, and its comment claims that call copies every parameter's latest value into the tree first. `setStateInformation` checks the block with `isWellFormedStateBlock`, reads a tree from a stream and calls `replaceState` whenever that tree is valid. The trouble is that passing the block check says nothing about the contents. A tree can carry non-finite values. It can also store values in a form the parameter tree will later rewrite. Once the parameter tree adds the parameters the tree lacks and stores values as numbers, the block it saves next may no longer pass the same well-formedness check, so a host could save a state it then refuses to load. On the save side, I no longer trust copyState alone. The tree is brought up to date by a timer, and only with the values that changed, so a save right after an edit can store an old value.

I want a small helper that works on a state tree for this processor. It writes every parameter's current value into a tree, tells whether all values are finite, converts stored values to numbers, and adds missing parameters. Saving then takes copyState and writes every current value into it before streaming. Loading reads with `readFromData`, refuses invalid or non-finite trees, and normalises values to numbers. It then builds the form the plug-in would save from a copy, with missing parameters added, and runs that through `isWellFormedStateBlock` again. Only if that passes does `replaceState` run. This reuses the one validator rather than a second set of rules, so "accepted" and "can be saved and reloaded" mean the same thing. I could try to predict each way the framework rewrites a tree, but that would drift from what it actually writes.

Edge cases: a null pointer or non-positive size must still change nothing. So must a tree that parses but is invalid, and so must any refused block, because every refusal returns before replaceState. Trees of any type stay accepted, with missing parameters going to their defaults. The name is "Default" only for index 0, and 5 or -1 keep returning an empty string, since there is one program.

Tests should check that a whole list of hostile blocks leaves "driveKnob" at its previous value. The list covers non-UTF-8 and overlong names, surrogates, code points beyond U+10FFFF, bad text values, NaN and infinity, and oversized trees. Tests should also check the program name at each index. A hosted VST3 test should ask the plug-in's own edit controller for its program list and expect one list holding one program named "Default". JUCE's host only exposes names through a program-change parameter, which its wrapper does not create for a single program.